The netlist fuzz target only checks that reading does not crash. It does not check that the one-pass relevant-line reader agrees with the chain of separate line stages it replaces. If the two drift apart on odd inputs, nothing catches it. The reader should be cross-checked on every fuzzed input.

Today read_netlist just calls netlist_of, so the fuzzer exercises parsing but never compares the fast line reader, iter_relevant_lines, with the staged pipeline. That pipeline is strip_lines, join_continuations, standardize_spaces, strip_lines again, and filter_empty, applied to split_lines. The fused reader is meant to produce exactly the same sequence, but a fuzzed input with odd continuations, whitespace or empty lines could break that. So before parsing I want to build the chained stages once, since a static is fine as they hold no state per input. Then I pull from both iterators in lockstep and call finding whenever one ends before the other, or the text or source_line differ. The index goes in as the value so the first mismatch is easy to locate.

Edge cases: both streams ending together must return cleanly, and a length mismatch counts as a difference. This probably needs the netweave detail header included. I should check what finding does after it reports, since the loop keeps going and only stops once both streams are empty.